Every Qt benchmark binary carries its own copy of the same startup code. That code makes the platform offscreen unless QT_QPA_PLATFORM is already set, initialises Google Benchmark, rejects unknown arguments, keeps a QApplication alive in main, runs the benchmarks and shuts down. The copies have already started to differ. I want one shared startup path, so that every Qt benchmark starts the same way and a fix only has to be made once.

Today this benchmark's main does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is missing, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. It constructs the QApplication on main's stack so that Qt is not torn down by exit handlers, then runs and shuts down. The dialog-on-present-head benchmark has the same body word for word. The calibration-report one has it without braces and calls SetApplicationName first. The profile benchmarks use a different, static QApplication instead. I'm moving this main body into a shared helper, bench::QtBenchmarkMain, in a bench/QtBench.h header, and calling it from each main. I prefer that to a macro or a static QApplication, because the application should still live inside a function frame.

The order of the steps must stay the same. The environment variable has to be set before QApplication exists, and unrecognised arguments must still return 1 before Qt starts. Once this main no longer calls getenv or setenv directly, the cstdlib include can go. A check worth having is that setting QT_QPA_PLATFORM explicitly still overrides the offscreen default. Another is that a stray flag still exits with 1.